Several things about the reminder editor trip users up. A new reminder quietly keeps the seconds at which the editor opened, though the picker only shows hours and minutes. Typing a time with "a" or "p" for the half of the day is not reliable. Saving a one-time reminder whose moment has passed says only "Reminder saved.", so the user waits for an alarm that never rings. Tab in the message box never reaches Save Reminder. Double-clicking a reminder in the list does not open it. The editor can end up hidden behind the main window. Quitting from the tray menu while the editor is open does not shut down cleanly.

Today `Form3::Form_Load` hands `now.time()` straight to `dtpTime`. The display format is "hh:mm AP", so nobody sees the seconds, yet they are stored. The existing tests rely on this: they expect rows like "09:00:37" and carry a comment saying the seconds are kept. The test clock stands at 2026-12-07 09:00:37. I want a new reminder to start on the current minute. That means building a `QTime` from the hour and the minute only. Every expected row then becomes "09:00:00", and `addWithDefaults` checks that the picker reads `QTime(9, 0)`.

That same case shows the second problem. A one-time reminder at 09:00 is already 37 seconds old when it is saved, so it will never fire. I don't want to refuse the save. The list should keep the record, and refusing would also block someone who is deliberately filing a past note. Instead the confirmation should change. The scheduler already knows how to ask "when does this ring next?", so I'll run the values through `nextOccurrence` against the clock. If there is no next occurrence, the message gets a second line: "Its time has already passed, so it will not ring." The data-driven test pins down the boundaries. Once earlier today and once last year both warn. Once at the next minute does not. Daily earlier today and weekly last year do not warn either, because repeating reminders still have a future occurrence. In the weekly case a weekday has to be ticked, or the existing refusal fires first.

For typing times I'll move the picker to a dedicated time widget. The tests start from 09:00 AM with the cursor in the hour section and type strings like "0415p". They cover noon ("1200p" is 12:00), midnight ("1205a" is 00:05), a capital "P", and a user who types "p" and then "a", where the last letter wins. After typing, the test tabs away, because leaving the field must not undo the chosen half of the day. Each case then checks both the shown time and the stored row.

For the keyboard path, `Text1` needs `setTabChangesFocus(true)` so Tab moves on to "Save Reminder". I still want a way to type a real tab, so an event filter on `Text1` will insert "\t" on Ctrl+Tab. The test types "a", presses Ctrl+Tab, types "b", presses Tab, and checks that focus sits on `PushButton1`. Space then saves "a\tb". Double-click on `ListView1` should open the editor. Because a double click arrives as a press after a click, the test checks that a single click alone opens no dialog.

The editor must stay attached to the main window. It should be modal, have no minimize button, and be transient to the main window's handle, because minimized away it would leave the main window blocked with nothing visible to unblock it. A tray click has to raise whatever dialog is active. The date-format dialog from `PushButton7` should be held the same way.

Last is the Quit entry in the tray menu while the editor is open. Triggering it should close the editor, but the tray icon must stay until the editor's caller has returned. Only then should the program tear down. The caller will find the database closed, and it must not show an error for that, so the test expects no messages at all. The tests need a helper that shows a window and waits until it is active, since focus and activation only hold once the window is really up.